Keyboard focus misbehaves in three places. First, on the tutorial the focus ring around the page dots is coloured for a white background. When the pages turn to a red or dark grey one, the ring barely shows, so a keyboard user loses sight of where they are. Second, tabbing into a list the wheel has scrolled jumps it back to the top. Tabbing back to a list whose selected row is scrolled away leaves that row out of sight. Third, Up and Down do nothing in alerts, menus or the share sheet, although these are plainly columns of choices.

Today colourBehind walks from the focused view up through its superviews. It collects background colours until it hits an opaque one, then composites them over white. That models "behind" as "ancestors", which is wrong for the tutorial. The page dots sit above the scroll view that holds the pages. The page's dark background lies under the dots but is no ancestor of them, so the walk passes straight through to the white window and picks a ring colour tuned for white. Even with a correct colour, followFrontScreen only re-applies the ring when the front screen changes. As the pages slide, the ring's border colour would stay frozen at whatever was computed on focus.

For the colour, I want to simulate drawing. I find the root view and take the middle of the focused view in window coordinates. Then I go depth first from the root, each view before its subviews and those in order. Every visible background that covers the middle point gets composited, until the focused view itself has been drawn, since nothing after it is behind it. The walk has to respect isHidden, multiply alpha down the tree, and intersect a clip rect whenever clipsToBounds is set. That keeps off-screen pages in the clipping scroll view from counting. The starting clip is a very large rect standing for "everywhere". This is a recursive std::function, so I need the functional header. Sampling one point is a simplification, but the dots are small, and the middle is what the ring is judged against. Then, in followFrontScreen, when the ring is shown and the screen hasn't changed, I recompute ringColourFor and set the border only if it differs. That avoids needless layer writes.

For the table, focus only called moveSelection(0) when nothing was selected. I'd like moveSelection(0) always, on the assumption that with no selection it picks the first row wholly in view rather than row 0. With a selection it should bring that row into view without moving it. That matches the wanted behaviour, but I still need to check moveSelection does exactly that rather than scrolling to the top. Home and End still need to reach the ends from a fresh start.

For sheets, pressKey should treat Up and Down as moving through choices when the front screen is a detail::AlertSheetView, which needs its header. I don't want to reuse move, because it wraps modulo the count. A column of choices should stop at its ends. So I'll write a separate moveInColumn. With nothing focused, Down starts at the first choice and Up at the last. Otherwise it clamps index plus step to the range. The arrow check has to come before the focused-view lookup, because on a fresh sheet nothing may be focused yet.

An edge case is a sheet with a single choice: clamping keeps it there. Another is a view whose middle falls outside every background: white remains the base, as before. Views hidden or at zero opacity contribute nothing.

Tests should tab to the tutorial's page dots and step through every page with Right. On each page they check that the ring contrasts at least 3:1 with that page's background. Another should scroll a table, tab in, and check the offset is unchanged and the first fully visible row is selected. After tabbing away and scrolling to the top, tabbing back must bring the selected row into view. For an action sheet and the share sheet, Down and Up should walk the buttons top to bottom, hold at the ends, and let Return choose.